Two test files each carry their own private copy of a small class that sets an environment variable for the length of a test and puts the old value, or its absence, back afterwards. There is already a shared test-support helper for this, but it can only set a variable, not unset one, so these tests cannot use it. The single-instance tests need to clear WAYLAND_DISPLAY and sometimes XDG_RUNTIME_DIR, and the embedded-engine tests need to clear FIREBIRD. The shared helper should cover that case so the copies can go and there is one place to keep correct.

In this single-instance test file, a class in the anonymous namespace, EnvironmentValue, is constructed with a name and a QByteArray. On construction it records whether the variable was set and what its value was. Then it either calls qunsetenv, when the given value is null, or qputenv. Its destructor restores the old value or unsets the variable again. The embedded-engine test file has a copy of the same class. The shared testsupport::EnvironmentVariable in support/Environment.h does the same recording and restoring, but its constructor always calls qputenv. That is why the two files kept their own copies: they pass QByteArray() to mean "make sure this variable is not there".

The fix is to make the shared class treat a null value as "unset", exactly as the local copies do, and to update its comment to say so. Then both copies can be deleted, and each file includes support/Environment.h and uses testsupport::EnvironmentVariable.

I could add a separate constructor or a flag for the unset case, but the local copies already settled on null meaning "unset", so the call sites move over unchanged apart from the type name. The test that chooses between unsetting XDG_RUNTIME_DIR and pointing it at a temporary directory keeps its single conditional expression.

There is one edge case in relying on isNull rather than isEmpty. A non-null empty QByteArray still goes through qputenv and sets the variable to an empty string. Only a default-constructed QByteArray unsets it. That matches what the copies do, so behaviour does not change. I should check the helper's other callers, which I have not looked at, to make sure none passes a null QByteArray expecting an empty variable. That seems unlikely, but it needs a look. The destructor stays as it is, since it already restores from the state recorded before the constructor touched anything.

Beyond the two files and the header, nothing else should need to change. The existing tests are the best check. squatterInTheOldPlaceIsIgnored and the parameterised runtime-directory test depend on WAYLAND_DISPLAY being truly absent and on DISPLAY being ":7". The engine tests depend on FIREBIRD being unset before prepareEmbeddedEngine runs. If null values were passed to qputenv, those variables would exist but be empty, and the code under test might read them differently. A small test of the helper itself would also be worth having. It should check that a null value leaves qEnvironmentVariableIsSet false while the object lives. It should also check that a variable which was set before is restored to its earlier value when the object goes out of scope.